Only the function-entry panel has the curve-and-tangent icon. The main window, the other forms and the taskbar show the platform's default icon instead. The program should carry that one icon everywhere, in both the application and the test harness executable, so it looks like a single identifiable program.

Right now the 16 x 16 icon is drawn by panelIcon() in the anonymous namespace of the FrmFx source. It paints a blue arc, a red tangent line and a black axis line onto a white pixmap. Only FrmFx calls setWindowIcon with it, so every other window gets the default. The drawing is fine. The only problem is where it lives. I will move it unchanged into the shared form-helpers file, next to setFormCaption and formCaption, and declare it in the matching header, which then needs to include QIcon. This file will include QPainter and QPixmap, and FrmFx will drop those includes. FrmFx will call the shared function so its panel keeps the same picture.

I could have copied the function into main, but having one definition stops the two copies from drifting apart. Both main entry points will call QApplication::setWindowIcon before they construct MDIForm1, so every window created afterwards inherits the icon. A test can check that a top-level form's windowIcon is not null and that its 16 x 16 pixmap is identical to the panel's pixmap.